Animated sprites on the table can change far more often than a screen can display. A dealt card, for example, moves every 10 ms. Today each change asks the window to repaint straight away, both for the old and the new position. The window ends up painting frames that are never seen, and the work piles up during deals and animations. The control should repaint at most once per refresh of the screen it is on, and each repaint should gather every change since the last one and show the sprites as they are at that moment. After a quiet spell, the first change should still appear immediately.

At the moment, `LayerChanged` calls `update()` on the window for the pixels the layer covered before. If the layer is visible and the manager is shown, it also calls `update()` on `PaintBounds()`, the spot where the layer is right now. It does this on every change, even when the layer is already pending. `LayerRemoved` also calls `update()` directly. For a sprite that moves on every step, that means two update requests per step, and measuring `PaintBounds()` each time, which is costly for text. The window then repaints at whatever pace those calls happen to arrive.

My plan is to stop calling `update()` directly and collect the screen pixels into a `requested_` region instead. A single-shot precise `QTimer` then hands that region to the window once per frame. When the timer fires, `Flush` asks where each pending layer is now. That way the new-position bounds are measured once per frame rather than once per change. It also means `LayerChanged` can return early for a layer that is already pending. I could have added throttling inside the existing 15 ms anim timer, but that timer only runs while something animates and does not follow the screen's rate. To get the rate I use `QScreen::refreshRate()`, falling back to 60 Hz when the value falls outside 20 to 1000, and take the ceiling of the frame time in milliseconds. If nothing has been flushed for at least a frame, the timer starts with zero wait so the change shows immediately. Otherwise it waits out the rest of the frame, measured from `lastFlush_` using `TD2_Layers::SystemMilliseconds()`. The `flushed_` flag records whether `lastFlush_` holds a real time yet.

There are a few edge cases. A hidden window, or one with updates disabled, should not queue anything, matching what `QWidget::update` does, because it repaints everything when it is shown. The timer callback needs the same guard that other sprite callbacks use. Because old and new rectangles now reach the window together, Qt may merge nearby rectangles into one.

I will expose `FramePending()` so tests can wait for a frame to be handed over. The existing picture test needs to wait on it, and its expectation for `LastComposed()` becomes a single merged rectangle. The test manager will count paints so a test can check that a burst of changes produces only about one paint per frame.